Tests have no way to exercise a move that crosses volumes. The Windows move code now fails such a move with EXDEV instead of copying, so the fallback path needs coverage. Tests need a scratch directory on a volume other than the temporary directory, and they should skip cleanly where no such volume exists.

Today the test helper's TempDirectory always creates its directory under std::filesystem::temp_directory_path(). Every file a test makes therefore lives on one volume, and a rename between two test directories never crosses volumes. The underlying moveFile on Windows now reports EXDEV for a move between volumes rather than copying, so whatever copy-and-remove fallback handles that case gets no test coverage.

I'll add a TempDirectory constructor that takes a base path. The default constructor will delegate to it with the temp path, so the naming and creation loop stays in one place. A separate helper returns a known second volume: /dev/shm on Linux, or V: under Wine, which the scripts that run the Windows tests set up. I check it with is_directory through an error_code and return an empty path when it is missing, so callers can skip instead of failing. A test should create a file in an ordinary TempDirectory, then deliver or move it into one under otherVolume(). It should assert that the bytes arrive intact and that the source is gone afterwards.